The benchmark's "extract" section only times saving media from one flat 3,000-entry cache. It should also time a cache spread over 5,000 entries in 500 folders of 10, so many-small-folder extraction is measured against cp -r. The section descriptions should say so and stay readable.

The kSections table pairs each section name with a one-line description and a runner. The "extract" description says it saves the media of a 3,000-entry cache with --extract versus cp -r of the folder. The "folders" section already measures search with analysis over 5,000 cache entries in 500 folders of 10, but nothing measures extraction on that layout. The new case probably lives in RunExtractSection and likely reuses whatever builds that folder layout for RunFoldersSection, which I still need to check. The extract description has to name both cases, or the printed summary will misstate what the timings cover.

The longer text no longer fits one line, so I split the string into adjacent literals the way "played" already does. I also wrap the "folders" description, which currently sits on one overlong line, so the table is formatted consistently. Only the text changes; the names and runners stay the same. A check should confirm that the printed descriptions match what each section actually runs.